In the live music test, a failing case is hard to read and leaves the run in a bad state. When a case writes the wrong number of stderr lines, the test aborts on the spot and never reports what was actually written. It also skips clearing SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so later tests in the process inherit those settings. I want each case to check, without aborting, that its own output (SDL's "CRITICAL:" lines left out) starts with the expected cause and is exactly one line, or is empty for a good module. Every failure should print the captured text.

Right now the test collects stderr for each case and passes it to the file-local helper `ourLines`, which drops lines starting with "CRITICAL:" because SDL's disk driver prints those. It then uses `ASSERT_EQ` to require zero or one remaining line, and compares the cause as a prefix of the first line using `substr` and `std::strlen`. The `ASSERT` sits inside the loop over cases. When it fails, it returns from the test body, so the `unsetenv` calls for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at the end never run, and the remaining cases are skipped. The failure messages give only the driver and byte count, or at most the first line cut to the cause's length, never the whole text that was captured, and that text is what I need in order to see what went wrong.

I'll drop the helper and filter inline. Each kept line is appended, with its newline, to a single string `ours`. A line is kept when `rfind("CRITICAL:", 0)` is nonzero, which at position 0 can only mean npos, since a mismatch there is npos. Two non-fatal `EXPECT`s then check the result. The first is that `ours.rfind(cause, 0)` is 0. When there is no cause I pass an empty string, which always matches at 0, so the newline count alone decides the good-module case. The second is that the number of '\n' in `ours` is 1 when there is a cause and 0 otherwise. Both messages stream `ours`, so a mismatch shows the actual output. Keeping the output as one string instead of a vector also removes the indexing of `lines[0]`. That indexing is why the check had to be fatal in the first place: an `EXPECT` alone would have read past an empty vector.

With `strlen` gone, `<cstring>` can go too. `std::count` needs `<algorithm>`, which probably arrives transitively already, but I should check that. The state check on `syncState` stays as it is.

I'm also removing the anonymous namespace around this file's tests, to match the other player test files that drop theirs at the same time. Without the helper there is no free function left in this file that could clash, but the fixture class becomes externally visible, so I need to make sure no other test file defines a `Music` fixture.